Printing a report line is slow because every amount goes through the general digit layout of the 14-digit Number, even though nearly every amount in the books is a whole number of cents. Report tallies also convert their cents to text and parse it back before printing, and spread12 keeps its own rounding shortcut for whole-unit fields. I want whole-cent amounts, and counts of cents from tallies, printed quickly in every numeric field the reports use. The output must stay byte for byte what the general layout prints today, including overflow and negative amounts that round to zero.

Today every numeric field goes through place_number, which calls Number::fixed_digits to get the rounded digits and falls back to the overflow form ("%" and the plain text, pushing the rest of the line right) when the integer part and any minus sign do not fit. spread12's Tally::value formats its cents with snprintf and parses the result back. Tally::for_whole_field rounds half away from zero itself and returns a small whole number only below kSafeWhole, a bound tied to the report's seven-position fields. Those are two routes to the same bytes, and only one of them is general.

My plan is to let the mask prepare each numeric field once, when the mask is parsed. The fast path applies to fields with at least one integer position and at most two decimals. For each such field I store the count of units below which a value fits with its digits, and a smaller limit for when a minus sign needs a place too. A one-position field gets no negative room. At print time, an amount whose exponent puts it on whole cents, and whose count stays below 10^18, is rounded half away from zero on its magnitude with constant divisors, then written with a digit-pair table. When it does not fit, place_cents returns nullptr and place_number writes the overflow form, so overflow has only one implementation. Tallies can then hand the mask a count of cents directly. Tally moves into the framework, and value() becomes Number::scaled(cents_, -2), which drops both the text round trip and for_whole_field. I prefer this to widening the per-report shortcut because it covers every field shape, not just one report's.

The risky cases are all at the edges. A small negative amount such as -0.49 in a whole-unit field rounds to zero and must print without a minus, as fixed_digits does. The largest positive and negative counts that still fit must fit, and the next one up must overflow on each side. Fourteen-digit coefficients at positive exponents that push past 10^18 cents, and amounts finer than cents, must all fall back to the general path untouched.

The test should not trust my new code. It rebuilds each expected field from fixed_digits plus the overflow rule: pad the signed integer digits to int_positions, append the decimals, or give "%" and plain_text when the integer is too wide. It then compares that with format output. It runs over every field shape the reports use: three, seven, eight, nine and ten integer positions with no decimals, and eight with two. Each field sits between literal characters and beside a second field holding -1.5, so a wrong width or an overflow that fails to shift the neighbour shows up.

The amounts for each shape are the cent edges computed from the shape, 14-digit values at several exponents from -4 to 30, and 2000 seeded random values with exponents from -6 to 0, so results stay reproducible. Where an amount is whole cents below 10^14 cents, the same line is also printed from a count of cents and must match, which pins the tally route to the Number route.

The spread12 tally test that compared sums with Number probably has to move along with the tally. The benchmark gains lines of whole-cent Numbers, of counts of cents, and of amounts finer than cents, so both the fast path and the general path are measured.